The record-layout and work-file code still uses camelCase names such as recordPlan, recordLength and planeRecords. The rest of the engine uses snake_case (shape.nxy(), fft::unit::per_doubled_array). The names should follow one convention throughout so readers and callers don't have to switch styles.

This file builds the run's files. RunFiles calls recordPlan on shape.nxy() to get the plan. by_unit() passes plan_->recordLength into PlaneFile. The declarations behind both names are being renamed to snake_case: the plan function becomes record_plan, and the kernel plan field becomes record_length. The PlaneFile constructor parameter gets the same rename. So this file stops compiling unless its two uses follow. The only change here is to call record_plan and read record_length. Behaviour is untouched: the same plan, the same work and kernel channels, the same record length.

I'm doing a straight rename rather than keeping camelCase aliases for compatibility. Aliases would keep the mixed style alive, and every caller is inside the project. Other callers of the plan fields and the status helpers probably need the same edits. This includes the WorkFilePlan members like normal_hx and last_record, and read_status_text. Those still need a check. The existing RecordPlan tests, updated to the new names, are enough to show the layout didn't change.